When a vector shape on a page is cut by a non-rectangular clip path, such as a triangle, a curve or a turned rectangle, the generated picture ignores the clip and shows the whole shape. Such clipped shapes should appear only inside their clip, with smooth edges, and still layer correctly over the other shapes in their group. That way the output matches what the page actually shows.

The picture canvas can fill, stroke, clear rectangles and report blankness, but it has no way to mask one bitmap by another or to lay one bitmap over another. The group renderer draws every member straight onto one shared canvas, so a shape's clip paths have nothing to act on. Clipping the canvas itself would need a clip stack inside the rasteriser. The simpler plan is to draw a clipped shape on a same-sized layer of its own, fill its clip paths on a mask canvas, and keep each layer pixel only by the share of coverage the mask's alpha gives. Then the layer is composited over the group canvas. The pixels appear to be stored premultiplied, so masking scales all four channels by the mask alpha with div255. Compositing skips fully transparent pixels, copies fully opaque ones, and sends the rest through the existing over() with an Ink.

For edge cases, a mask or layer of a different size does nothing. The same holds when keepWithin is called on a cut-out canvas, because those carry no alpha. Mask pixels at 255 are left alone. Tests should check that pixels outside the mask become transparent, that partial coverage scales the colour, and that drawOver matches what a direct paint would give.